When a line's stored variable has a type that is not a real variable type, opening the dialog ends the program with an internal error. Such a value only comes from a damaged file. Nothing a file contains should end the program, so the dialog should open and show a sensible default instead.

Today GetListBoxVar switches on value.Type. It selects entry 0 for dtEmpty. For dtLong, dtDouble and dtString it selects entry 0 only if nothing was selected. For the const types it sets the text. Any other type goes to ProgramError with "Illegal Variable.Type ... in Global GetListBoxVar." The value comes from a line's record, so a damaged file can put any type there and end the program. A separate check on PrgHdr_Variable.Type covers declarations; that is a real internal inconsistency, and I leave it alone.

I'll merge the empty, variable and unknown cases into the default branch: select entry 0 when nothing matched. For dtEmpty this should act as before, since an empty value probably never matches a declaration. An unknown type is then treated like a variable that is no longer declared. The existing test has to split in two. One test checks that a copy of a declared variable with Type 5 raises no error and leaves listIndex at 0. The other keeps the declaration case as an internal error.